The normaliser leaves a non-sum group raised to a whole power other than one as it is. So ((2x)^(1/2))^2 does not come out as 2*x, and some nested-root powers do not simplify. Constant factors in such groups should be distributed when the result stays within the number limits. Very long decimal outputs should also print as fractions instead.

In `termine`, a factor whose base is a non-sum group is unwrapped only when its exponent is exactly one, and then the inner product is pushed as is. Any other whole exponent leaves the group intact, so (c*F)^n never becomes c^n*F^n and nested roots do not fold. I want to accept any whole exponent and send the inner argument through `eleve` with that exponent. Its failure feeds `echec`, the same way the square branch above handles `sortie`.

The risk is coefficient blow-up. So I guard first by asking `termes[0].coefficient.puissance(f.exposant)` whether c^n fits within the cap, and fall back to keeping the group if it doesn't. A case like 0.5^70 then yields a huge denominator. Decimal printing should stop emitting a very long string and fall back to the fraction, which is a change in the printer. Tests should pin 1/(-x/y), ((2x)^(1/2))^2, a high power of a root quotient, and 0.5^70.